Importing a send file that this program exported itself overwrites client data that the user typed. The export passes names through the character filter, so "García" goes out as "Garcia", and the later import writes the stripped name back over the stored one. The import should leave a stored value alone when it matches only because of that filter. Real changes, including a new name, must still be written.

Today UpdateClienteImport builds the UPDATE from Datos(colCliente). It skips only the fields that are empty after trimming, so every non-blank incoming value replaces the matching column in kColumnasDatos. An imported record only ever holds the filtered text. Whenever the stored value has characters the filter rewrites, re-importing our own file degrades it. To prevent that, the function needs the same filter the export used. I'll pass it in as a const FiltroCliente& parameter. This is better than normalising both sides inside the DB layer, because the filter is configurable and the import context already carries it. Callers have to pass the context's filter, which I still need to look at.

When a filter is set, I read the stored Nombre, Referencia, Telefono, Movil and Email for the IdCliente. A field is skipped if its stored value is non-empty and, after filtering and trimming, equals the trimmed incoming value. With no filter, or with an empty stored value, the field is written as before. The column order of the SELECT must stay in step with kColumnasDatos. A test should show that an accented name survives the import. It should also show that a stored "Antiguo" is still replaced by the file's name.